The BMP round-trip test still uses the old test vocabulary: it spells colours as gdi::ColorRef and gdi::Rgb, makes its temporary folder with TemporaryFolder and File(), and lives in mosaren::test. The neighbouring BMP reader, writer and tile-maker tests have moved to the project's own colour type and helpers, and this file should match them. Once it does, every test speaks one vocabulary, shares one support namespace, and still checks at each display depth and tile size that our reader and Qt's reader return every pixel that was written.

Today this test builds a tile at the display's depth and gives each pixel its own colour through DistinctColour. It writes the tile with WriteBmpFile into a file inside a TemporaryFolder, reaches through mFolder.File("tile.bmp"), then reads the file back twice. Our reader is compared through the row bytes, and Qt's reader, where available, is compared per channel after shifting off the bits that a 16-bit display drops. All colour handling goes through gdi::ColorRef, gdi::Rgb and gdi::RedOf, GreenOf and BlueOf, and the file sits in namespace mosaren::test.

What has to change is vocabulary only. The writer and reader tests now sit in mosaren::testing and write TColor and plain Rgb, with no using-declaration for gdi::Rgb. The tile-maker test, which is in mosaren, also calls Rgb, RedOf and the rest without qualification, so those names probably live in mosaren itself and are reachable from a nested namespace. The temporary folder has become TempFolder, and a path inside it is made with the / operator, as in folder / "tile.bmp". This file still uses the old names, so it either breaks or drifts away from its neighbours. I'll rename the namespace, swap every gdi::ColorRef for TColor, drop the gdi:: prefix from Rgb and the channel accessors, and build the path as mFolder / "tile.bmp". The result goes into a const std::string, and since another test joins "Cannot open file " + mFolder / "gone.bmp", the operator probably yields a std::string or something that converts to one. That is worth a quick check when it compiles.

I could keep gdi:: and add a local using, which is what the file is moving away from, or leave the namespace as test. But the support helpers this file calls, such as MakeDeviceTile, WriteBmpFile and probably WidenFiveBits, presumably now live in mosaren::testing. Staying in a sibling namespace would mean qualifying each of them. Moving the file is simpler and matches the others.

Naming the namespace testing has one trap. Inside mosaren::testing, an unqualified testing:: would find our namespace before gtest's. The fixture already derives from ::testing::TestWithParam with the leading colons, so it still reaches gtest. I'll leave that as it is and check that INSTANTIATE_TEST_SUITE_P and any ::testing::Values in the instantiation stay globally qualified too. The outer closing namespace comment needs the new name.

The arithmetic does not change. The 16-bit branch still packs the index into three 5-bit levels widened by WidenFiveBits, with the low three bits of y folded into blue. The wider depths still use the low byte of the index, the next byte, and x * 5 + y * 3. The comparisons also stay the same: our reader's row bytes are read as blue, green, red into Rgb(p[2], p[1], p[0]), and each Qt channel is shifted by dropped before comparing. Without the gdi:: prefix, the red and blue assertions now fit on one line with their pixel message, so I'll reflow them and leave the green one wrapped. This assumes TColor keeps the same channel layout as ColorRef, so that RedOf and Rgb agree with the byte order. It probably does, since the reader tests still compare a pixel against 0u.

No new test is needed, because the suite's existing checks are the guard. After the rename, every parameter case should pass as before: each depth and tile size, our reader exact on every pixel, and Qt matching once the dropped bits are shifted away. If a pixel fails, the likely cause is a mismatch between TColor's layout and the byte order rather than the reader, so I'll look at that first.